The save-lock test where the folder cannot be written has a flaw. If taking the write rights away fails, the test returns at once. It never gives the rights back, never stops the last-resort thread and never joins it, so a joinable thread can be destroyed and other tests can be left running under the wrong user. The test should still fail when the rights cannot be taken, but only after it has cleaned up. Separately, the folder description helper hashes file contents by hand, and that should become simpler.

In the test, rights.takeRightsAway() sits inside ASSERT_TRUE. A gtest fatal assertion returns from the current function. When it fails here, the last-resort thread has already been started and is still waiting. Nothing gives the rights back, no one notifies doneChanged, and lastResort.join() never runs. A std::thread that is still joinable when destroyed calls terminate. Even if that were avoided, the process would go on with changed rights. My fix is to keep the result in a const bool rightsTaken. The save or the instance.reset() only runs when that flag is true. giveRightsBack(true), the notify and the join then run on every path. The assertion on rightsTaken comes only after the join, so the failure is still reported but cannot cut the cleanup short. I will add a short comment saying why the order matters: a thread started after the rights are taken would act as that user too, so the rights are taken once the last resort is running and given back before it is joined. Moving the assertion to after the checks below it is the wrong choice, because those checks would then report noise for a run that never happened.

The hash in describe() is a hand-written FNV-1a loop that ends in an int64 hex string. The comment says its only purpose is to stand in for the bytes, so a failure message is not flooded. Output only has to match within one process, so std::hash over a std::string_view of the MemoryBlock data does the job. It needs the string_view include, and std::to_string gives the text. Files with zero bytes still hash to a stable value. The cleanup change can be checked by making takeRightsAway fail: the test should fail cleanly, without terminate, and the rights should be restored afterwards.